The utility INI file names ("QX7_MU_ricariche.ini" and its fallback "MU_ricariche.ini") are written out in more than one place. The constants header and readConfiguration each spell them separately. These should come from one source, so that renaming the file cannot leave the two out of step. Includes should also follow the new subdirectory layout.

Today this constants header defines CONFFILE and CONFFILE_ALT as their own char arrays holding the two INI names. Meanwhile readConfiguration builds its paths with snprintf from hard-coded copies of the same literals. The header also pulls in KeyMaterial.h at the bottom of the file, just before the using-declarations for SKEY1 and SKEY2. The INI reader in config/IniRicariche.h is the natural owner of the file names, so I point CONFFILE and CONFFILE_ALT at Ini::UTILITY_INI_FILE and Ini::UTILITY_INI_FILE_ALT. I keep the old names so existing users still compile. Their type changes from char array to const char*, which is probably fine for snprintf's %s but means any sizeof(CONFFILE) would now yield a pointer size. I still need to check for that.

Both includes move to the top and use the config/ and crypto/ prefixes, matching the reorganised tree. readConfiguration then formats "%s/%s" with path and the constants. A test should confirm that the fallback to CONFFILE_ALT still triggers when the primary file is missing, and that the resolved paths are unchanged.